The duplicate marker wrongly treats two different copies of a single-part base64 mail as the same text. Once the two texts diverge, the marker looks at the line where they part. In such a body, any line holding a byte outside the base64 alphabet is taken as proof that the mail ended there. Real base64 bodies often carry such lines: trailing blanks, a list footer, or a plain note after the encoded block. So distinct mails that share a long prefix get marked as copies, and one of them is lost. Only a change in line endings should count as proof that a mail ended.

Today `SameText` calls `ForeignLineAt` on both copies at the point where their common text stops, passing `base64Body`. That flag is true only when both records have no boundary and `IsBase64` accepts their Content-Transfer-Encoding. `ForeignLineAt` first checks whether the line there ends with CR LF or a bare line feed against what the lines before it used. If the ending matches and `base64Body` is set, it goes on to declare the line foreign as soon as one byte falls outside A–Z, a–z, 0–9, '+', '/' and '='. A foreign line makes `SameText` return true, so the copies are merged.

That second test is a guess about content. A base64 part can legitimately hold whitespace, a footer, or text after the padding. Any of these ends the shared prefix on a line that is still the mail's own, and the marker then calls two different mails one. I could widen the alphabet to allow blanks, but footers and trailing prose would still trip it. Any rule based on the character set stays a heuristic, and its failure loses data. The line-ending test is the only evidence that actually separates the mail's bytes from someone else's, so I keep that alone and drop the base64 branch entirely.

Dropping it means removing the `base64Body` parameter from `ForeignLineAt` in both its declaration and its definition, and collapsing the tail to a single comparison of the CR ending against `crlf`. It also means removing the `base64Body` field from `FirstCopy`, and removing `IsBase64` along with the line in `Mark` that filled the field in. `record.transferEncoding` may still be read elsewhere, which needs a look before anything else about it changes. A test should build two base64 copies that share a prefix, then part at a line with a space or footer text but the same line endings, and expect them not to be merged. A line-ending mismatch at the parting point should still merge them.